This program builds the Thermo Compressor input window directly. Once the input window stops reaching the results window by itself, a window built that way has Design disabled and leaves the results window's caption and printing stale. It should be opened the way users open it, from the main window's button.

Right now main constructs a bare TCInput on `doc` and fills its boxes. TCInput is about to get its Design command, its busy check for the close box, and its caption and printing updates from whoever makes it, through SetResultsLink. Until that link is set, mnuDesignSystem stays disabled. ThermoCompressorButton's window factory is where the link gets set, so a window constructed here would be cut off from the results window. I could call SetResultsLink in main myself, but that duplicates the connection and would drift from what users get. Instead I give the main window the button target, show it, click the button, and pump events a few times so the switch happens.

Then I fetch the window with TCInputWindow and return 1 if none opened. The button's before hook clears the case's file name and selects the first page. The heading and input values are set after that, so they survive. Separately, a test should check that the close box waits while the results window is busy and that Save As updates the results caption at once.